When a file is restored onto a FAT-family or exFAT medium, its modification time can come back mangled. A date outside the range FAT can hold may be cut to the range's ends or kept with the year wrapped modulo 128. The restore check accepts this only when the stored time matches in local time. Drivers that write these dates in UTC, which the exFAT and FAT drivers here do, therefore cause false mismatch reports whenever the local zone is not UTC. The check should accept a wrapped or clamped time whether the medium wrote it in local time or in UTC.

Today `RestoreMatch::TimeNotKept` first handles the 32-bit clamps: if `listed` is below `INT32_MIN` and `stored` equals `INT32_MIN`, it returns true. After that it breaks both times into calendar fields with `localtime_r`, through the helper `LocalTime`. If the wanted year already lies inside the FAT range, or the stored year lies outside it, it returns false. Otherwise it accepts the stored time in two cases. The first is when it sits exactly at a range end: 1 January of `kFatFirstYear` at midnight, or 31 December of `kFatLastYear` at 23:59:58 or later. The second is when the years differ by a multiple of 128 while month, day, hour and minute match and the seconds are within one.

The problem is that all of these field comparisons assume the medium's driver encoded the date in local time. A driver that works in UTC clamps at UTC midnight on 1 January 1980, which in local fields is some other hour. When it wraps the year, the calendar fields it keeps are the UTC ones. Converting both values with `localtime_r` mostly keeps the hour and minute aligned. But at the range ends, and near day or year boundaries where an offset shifts the date differently across the 128-year gap, the local-field comparison fails and we report a lost time when in fact the medium just did what it always does.

My fix is to run the same test twice, once on local fields and once on UTC fields, and accept if either reading passes. I'll generalise the helper into `BrokenDownTime(seconds, utc, out)`, which picks `gmtime_r` or `localtime_r`. Another option is to shift `stored` by the current zone offset and compare once. I reject that because the offset varies with DST and with the date, and over a span of 128 years it would not reliably match what the driver did. Computing the calendar fields in each frame is simpler and exact. Inside the loop, a failed conversion or a year that rules the frame out now leads to `continue` rather than `return false`, so one frame cannot veto the other. The function returns false only after both readings fail.

There are edge cases to keep in mind. The `INT32_MIN` check stays ahead of the loop and is unchanged. Trying UTC also widens what gets accepted: a time that is wrong by exactly the zone offset at a range end could now pass. That seems acceptable, since such a value is indistinguishable from a UTC driver's clamp. Nothing else in this function changes. Callers that used `LocalTime` elsewhere in this file would need the new signature, so I'll check for them.

Tests should run with a non-UTC `TZ`. One case should restore a pre-1980 time that a UTC driver clamps to 1980-01-01 00:00:00 UTC, and the check should accept it. Another should take a post-2107 time whose year is wrapped by 128 in UTC fields and confirm it is accepted. The existing local-time clamp and wrap cases should still pass. A genuinely different time should still be rejected in both frames.